When another program holds the scanner, a launcher page scan fails at once with a busy INITIALIZE status. It should wait for the scanner to free up and retry, for a bounded time or until the user stops. Short overlaps between programs should not abort a scan.

Today the page scan calls initialize(unit) once. Any status other than OK leads to uninitialize, then either "stopped" or a failure that carries the status text. So QLHARDWARE_STATUS_DRIVERBUSY, which the unit reports while another process uses the scanner, ends the scan straight away. I want a helper that retries INITIALIZE only on DRIVERBUSY. It pairs each busy attempt with an UNINITIALIZE so the session is left clean before the next try. The helper is bounded by scantool::kLauncherPageBusyWait and by the stop flag, and it returns the last status. The busy_retry.h turn helper (BusyTurn, BusyWait) probably already does the timed, stoppable waiting, so I use it rather than write a sleep loop by hand.

The caller changes only its call, from initialize to initialize_for_page. On a non-OK result it still uninitializes and checks stop.requested(), so a stop during the wait reports "stopped". A wait that runs out reports the busy status. Other failures return on the first attempt. I still need to check that the button host's function-event scans use the same path. The tests should pin down several cases. A holder released within the wait lets the scan succeed. One held past the wait gives the busy failure. A stop during the wait ends it promptly.